In the main window, the copy, restore, about, quit and menu buttons can only be used with the mouse. Tab moves only among the play-mode choice and the two lists, so a keyboard user cannot reach any command. A screen reader also has no names to announce for these picture buttons, or for the lists and the play-mode group, whose captions are painted into the artwork. Every command should be reachable with Tab and work with Space or Enter, as a click does. F1 should still bring up help wherever the focus is.

Today buildControls sets every child outside RadioGroup1 to Qt::NoFocus and gives focus back to the two lists only. The tab chain runs from the last play-mode button to levlist and then to baklist. The picture buttons (copyimg, restoreimg, aboutimg, quitimg, menub) are PictureBox widgets that only react to the mouse. The wizard already calls setKeyboardButton on its PictureBox buttons, so I will reuse that rather than build a second kind of button. After the NoFocus loop I give each of the five an accessible name and turn on keyboard use. I chain them after baklist, in the order the window lists its parts, so Tab goes from baklist through copy, restore, about, quit and menu and then back into the play-mode group. The play-mode group and the two lists also get accessible names matching their painted headings.

The F1 handling needs a second look once more controls can hold the focus. keyPressEvent only calls FormKeyDown when nothing has focus or the window itself does. The reasoning was that the lists' event filter had already heard the key, and the play-mode group did not answer F1. If a picture button holds the focus and lets F1 through, the window would drop it, and help would stop working from those buttons. I am dropping that condition and calling FormKeyDown for every key that reaches the window. This also means F1 now works from the play-mode group, which I want. What makes this correct is that the lists' filter must consume F1 rather than pass it on. Otherwise help would open twice. The existing f1OnceWhenTheBoxTakesTheFocus test should keep guarding that case, and I still need to check that the filter accepts the event.

The tests should pin down the Tab sequence through eight steps, ending back at levlist via PREDATOR. For each button, Space or Enter should run exactly its action, and Enter on the menu button should open MainPopup. The copy button should show its pressed picture during the copy and its unpressed picture afterwards. The focused button should also look different from the unfocused one.